When a Qt file dialog gets a Windows-style filter like "All files (*.*)", it shows only names that contain a dot. Files without an extension, such as README or LICENSE, stay hidden. The "all files" entry should list every file, dotless ones included.

ToQtNameFilters turns a "desc|pat1;pat2|desc2|pat" string into Qt's "desc (pat1 pat2);;..." form. For each pattern group it swaps semicolons for spaces and copies the patterns through unchanged. Under Windows semantics "*.*" means every file. Qt's glob matching takes the dot literally, though, so "*.*" leaves out files with no extension. The fix is to split the pattern group on ';', skipping empty parts, and map any pattern that is exactly "*.*" to "*". Then I join the group with spaces. Splitting instead of doing a plain string replace keeps the match exact, so a pattern like "foo*.*" is left alone. Skipping empty parts also drops stray trailing semicolons.

I leave the description half untouched. The label "全てのファイル(*.*)" still shows "*.*" to users, which is fine. The header comment needs a note about the mapping. The dialogs test should expect the LogFileFilter output to end in "(*)" while the label keeps "(*.*)". It should also confirm that "*.txt *.log" comes through unchanged.